When a saved string list's Count value is damaged or huge, reading the props file tries to build a list with that many items. It fills the list with empty strings far past what the file holds. Loading should stop where the stored items actually end.

Right now ReadStringList reads Count from the section and, if it is positive, loops that many times. Each pass reads "Item<i>" with an empty default and appends it. A corrupted Count such as two thousand million makes the loop run that long and grow the QStringList to match, even when the file has two items. The trouble is that the empty default can't tell an item stored as empty from one that is absent. I still need a list with a real empty item, like "Item1=", to come back unchanged.

My fix is to pass a default no stored value can hold: a lone line break, since stored values never contain one. When ReadString returns that, the item is missing and I stop the loop. I prefer this to capping Count at some fixed number, because a cap is arbitrary and could still make a list bigger than the file holds. One edge case: a gap in the middle ends the list early. That is acceptable because the writer probably stores items in a contiguous sequence. The test should set a huge Count with Item0=a and an empty Item1, and expect exactly "a" and "".